Negating a parenthesised group in a literal program, such as "B1 = B2 And Not ( I1 > 1 )", gives a misleading fault. A prefix like Not only stands before a variable or a constant. The compiler should report "Variable unavailable" and point at the prefix itself, so the user sees what to fix.

In lit_operande, after any prefix has been read and marked, I read the token's kind with c.code(i) and refuse anything outside 0..13 as a bad variable type. Only after that do I check whether the token already belongs to a reduced item (jeton(i).item >= 0), which is how an earlier group shows up here. A reduced group probably does not carry a variable kind in that range. So the type check fires first and blames the group with the type title, and the group branch is probably never reached in that case. Even when it is reached, it emits a silent placeholder fault at the group token.

I move the reduced-item test ahead of the kind check. When a prefix was read (m != 0), I report titre_variable as ERREUR on i - 1, which is the prefix token. Without a prefix, the placeholder fault stays as it was. I add a test case for the Not-before-group line that expects "Variable unavailable" marked on "Not".